When the serial port fails during a clone transfer, for example because the USB adapter is unplugged or the terminal hangs up, the user only sees "Connection Fail!" with Retry/Cancel. That text does not tell them what actually happened. The prompt should also show what the system reported about the port, so the cause can be told apart from a radio that just did not answer.

Today CloneEngine::fail() takes no arguments. When it asks the prompter, it always uses the fixed text "Connection Fail!" (or its Chinese form). That holds whether a timeout, a bad reply, or a failed port_.write in sendTick or a failed read in receivePoll led there. The write and read Status values carry an error string, but it is dropped at both call sites. My plan is to give fail() a string argument with an empty default in the header. The two port-failure call sites then pass written.error() and read.error(), and every other caller keeps working unchanged and still shows the plain text.

When the string is non-empty, I append it after a newline, so the first line stays the familiar headline. When it is empty, the message stays exactly as before. A test should pin both cases down. A hangup fault should give a prompt that starts with "Connection Fail!\nSerial port " and the device path. Protocol-level faults should still show exactly "Connection Fail!". I should check that the port's error strings are worded well enough to show to users.